Several gauge test fixtures each repeat the same setup: they declare their own host and load the built module at QR_MODULE_PATH, asserting on failure. The duplication drifts between files. Engine gauge tests should use one shared way of getting a loaded module, so that loading behaves the same everywhere.

Right now EngineGauges derives from ::testing::Test. It owns a Host member and loads QR_MODULE_PATH in SetUp, asserting success and printing the error. The Meters fixture does the same thing with its own panelhost::Host. Other fixtures probably copy this pattern too. The duplication is the problem, not any bug. I want a shared base, BuiltModuleTest, in tests/support/module_fixture.h. It owns the host and loads the module in SetUp. EngineGauges can then drop both its SetUp and its host member.

Its helpers, Place and the one that collects what is shown, still refer to host. So the base has to expose that member as protected under the same name. The Meters fixture still needs its own SetUp to place gauges, so it should call the base SetUp wrapped in ASSERT_NO_FATAL_FAILURE. EngineGauges needs no override at all. The existing tests should pass unchanged, which shows the shared load behaves the same as the old one.